Logging in is slow because the password check runs 2^17 PBKDF2 rounds with a hand-written HMAC loop. The check should get faster. Passwords that earlier versions of the program saved must still open exactly as before, and wrong passwords must still be refused, so no user is locked out.

Today `Pbkdf2Sha256` builds each block itself. It uses a `QMessageAuthenticationCode`, resets it and feeds it on every round, then XORs the results by hand. At the login's round count, that per-round object overhead is what the user waits on. The crypto library has `PKCS5_PBKDF2_HMAC` with SHA-256, which should be several times faster, so I am swapping the loop for that call rather than trying to tune the Qt loop. The build will need to link the crypto library, and that still needs a look. The call can fail. In that case I return an empty array, which never equals a stored key.

The existing RFC-style vectors check the raw function. They do not prove that strings already in users' databases still verify. So I am adding a test with two stored strings written by the earlier code, at two different costs, for a password containing "ł". Each string must verify with `HasloKlucz` of that password. Each must fail for the same password with a plain "l", which pins down how non-ASCII characters are encoded. The test does not call `SetHasloKoszt`, because each stored string carries its own cost.